In the firm detail frame, the "Изменить" tool on the numbers list is only a placeholder and does nothing. Anyone browsing a firm who spots a wrong catalog number on one of its issues has to leave the firm, find the album, open the issue and fix the label there. I want "Изменить" to open the label editor for that number when the firm is the issue's main label. After saving, the list should show the new number and stay on the same row. When the firm is not the main label, the action should stay disabled, because such numbers are edited from the main label.

At the moment `acIssueEdit` in `TFirmDetailFR` is built with `addAbsent`. That gives a visible "Изменить" button with the edit tool icon and nothing behind it. Right next to it, `acMainLabel` is a real `addAction` with an enabling predicate that reads `inNumbers()` and the `Main` field of `taNumber`. So the numbers query already tells me whether the firm is the main label of each row. The album side already has a label edit frame, `TAlbumIssueEditLabelFR`, which edits an issue's label and catalog number. The firm frame just never uses it.

The plan is to turn `acIssueEdit` into an `addAction` and reuse that frame through `browse::OpenLabelEdit`, rather than building a second editor inside the firm frame. The action is enabled only when all three of these hold: `inNumbers()` is true, `Main` is true, and `NumberEdit` is not null. I am assuming `NumberEdit` identifies the label record to edit, so a null value means there is nothing to open. I pass the row's `ID` and `NumberEdit`, with `false` as the second argument. I still need to confirm what that flag means in `OpenLabelEdit`. The guard on `Main` matters because a non-main label's number belongs to the main firm's record. `acMainLabel` already covers the opposite case.

After a save, the numbers have to be read again, or the grid keeps showing the old text. I capture the row's `Key` before opening the editor and, in the completion callback, call `browse::reopenAt(taNumber, "Key", key, key)` so the cursor returns to the same issue. The key has to be captured first, because by the time the callback runs the dataset may be closed or moved.

The test should open firm 7 at I21 and find the visible tool button whose default action is `acIssueEdit`. It then clicks the button and checks that the label frame opens with "CDP 79". Next it types "CDP 7 95311 2" and saves. It should then assert three things: the frame closes, the numbers row is still I21, and the row's `Number` shows the new text. A second case opens firm 9, Мелодия, at I50, whose labels are never an issue's main label, and asserts that `acIssueEdit` is disabled. The test needs the label frame and control headers, plus `QToolButton`.